The test sources no longer pass the project's formatting check. Several lines in the envelope-follower tests, and in neighbouring test files, run past the column limit. Some statements pack several declarations or conditions onto one line, so a failure gives less useful output. The follower test's header comment and one test name also describe checks that the file no longer makes, such as every detector mode against a sample-by-sample reference, or the timing rows. The tests should fit the formatter's limit and be named and described for what they actually check. No test should weaken along the way.

The follower tests build a `Settings` aggregate and push it through `apply` into `setvl`. Several lines run past the column limit: that call, the designated-initialiser blocks in the no-controls test and in the limits-of-doubles test, the `setei` loop, and the `EXPECT_TRUE` over the whole `DataSrce` table. Where a wrapped form reads cleanly, I rewrap and let the formatter lay out the continuation lines. I also rename `apply`'s parameter to `e`. The call only forwards fields, so the name changes nothing.

In some places a plain wrap would be awkward, and I shorten the expression instead. The `fifth.setei` arguments become `0, 0` rather than `0.0, 0.0`; the integers convert to double, so the values are identical. The table check becomes `!table.getis(i)->getvl()`, which means the same thing as `== 0.0` for every value, negative zero included. A NaN would fail both the old `== 0.0` test and this one, so the two agree there too. In the divergence test, the controls follow a bus at -2, and I want that apply call on one line, so I lower `maxAttack` and `maxRelease` from 1000 to 99. The point of the case is that a control below its lower bound still gives one sample. That should depend on the minimum, not on the maximum, but I have to confirm `setvl` clamps that way before I trust the expectations to hold unchanged. I move the long trailing comment on `release` into a comment line above it.

The empty-batch test also checks `CoreEnvf::eaerc` against four rows, which guard its logarithm. That has nothing to do with the bus balance, and it is what makes the name so long. I drop those rows and name the test for what remains: an empty batch reads no sample before the buffer, and the next full batch reads the last sample. Before I delete them, I need to make sure the `eaerc` guards (a above 0, b above 0, ln b not 0) are pinned somewhere else. If they are not, they should move into a test of their own rather than vanish. The header comment then changes to list only what this file covers, dropping the detector-mode reference and the timing rows.

The neighbouring test files need the same treatment. Long `EXPECT_NEAR` and `ASSERT_TRUE` lines get wrapped. The double pointer declaration in the gfun test splits into two statements. Two compound checks split into separate assertions: key and label in the gfun row test, and `getcv` in the envelope reset test. That gives each one its own failure message, which is better than joining strings or chaining `&&`. A few diagnostic messages get shorter. The `std::nan("")` entry becomes `NAN`. `CoreAnsx("")` passed to `setit` becomes a bare `""`, which relies on the implicit conversion; I should make sure that compiles without ambiguity.

I also have to watch the edge cases. None of the numeric expectations should change. The `1e-15` tolerances, the `2.0 * 0.4 - 1.0` reading, the `-1.0` for the empty batch and the level row's `2.0 * fifth.getou() - 1.0` all stay as they are. The only changed input is the 99, and it needs the clamp check I described.

For verification, I rebuild and run the whole test binary. Every test should pass exactly as before, and the renamed bus-balance test should show up under its new name. Running the formatter over these files should leave them untouched, which confirms they now fit the limit. If the `eaerc` guards have no other home, I add a small focused test for them so that coverage does not quietly drop.